The Globe list's timer repaints every row with the globe picture twice a second, however long the list is. The other lists already touch only the rows the user can see and bring a row up to date when it scrolls into sight. With a long Globe list, the program stays busy for nothing while it sits idle. The Globe list should behave like the others: the rows in sight get the globe each tick, and the rest get it when they come into view. Nothing the user sees should change.

Today SetStatusPictures takes ListBox::ShownRows and walks only the visible range. It re-reads ListCount before every row, sets the missing picture when ItemExists fails, and asks `present` for a picture otherwise. The comment over it explains why: touching every row of a long list twice a second keeps the program busy, and the list brings a row up to date as soon as it comes into sight. Timer1G_Action does not follow that rule. It loops from 0 to ListCount and calls SetRowPicture with Globel18 on every row. It is the one timer that still pays for the whole list each tick.

I could call SetStatusPictures with a `present` that always returns the globe. That would read the Address cell and check whether the path exists, which the Globe timer never did. A row with no path or a missing item would then get a different picture, so that is a behaviour change, not just a cost saving. Instead I am pulling the visible-row walk out into a template, ForRowsInSight, which takes an action per row. SetStatusPictures runs on top of it, with `continue` becoming `return` inside its lambda. The Globe timer uses it with a lambda that captures the list and the globe pixmap once and does no test at all. Calling Globel18 once per tick keeps the existing point that a missing picture is searched for again on every call of its accessor. The "why only rows in sight" explanation moves to the helper's comment, since both callers now depend on it.

The count is still re-read before every row, so the loop stays safe if the list shrinks during a tick. Rows outside the view rely on the list's refresh-on-show path, which I should confirm also covers ListboxG1. A test should scroll a long Globe list and check that newly shown rows carry the globe. It should also check that a row with an empty or missing path still shows the globe.